The submodel's display settings (zoom, colour, font, grid, the display flags) are listed separately in the copy and compare code, the XML reader and writer, the binary record format and the script members, and these lists already differ. Submodels should be described once, like the other described kinds, so every path agrees and adding a setting means one edit.

Today TSubmodel keeps a std::tie tuple for Assign and SameAs. TXmlModelWriter::Fields writes the tags by hand. SubmodelFields in the reader has its own table, which also converts the font name with EnsureUtf8. SubmodelFormat maps the binary tags 1000 to 1021, skipping some numbers, and stores the grid sizes in 16 bits. DefineMembers declares the script properties one by one. These lists do not match. The script side has no Font, DisplayPKIndicator or DisplayFKIndicator, and some names are spelled oddly, such as "SyntaxHiglighting", "DispalyUserType", "StraightRelationShips" and "DisplayRelNames". Tsubmod_item and the other kinds already go through a single field description, DescribedFormat and DescribedFields, so I am moving TSubmodel onto the same path instead of patching each list.

The header declares a static Fields() description, with Assign and SameAs defined out of line. That lets me drop the tuple and the FieldCopy and tuple includes. The description has to carry each binary tag and width unchanged, including Int16 for the grid sizes and the font handling. It also has to keep the XML tag names, and the script names that existing scripts use, including the odd spellings. I still need to check whether the XML write order matters anywhere. DefineMembers keeps its custom members and calls DeclareFieldMembers for the rest. For the test, I add TSubmodel to TDescribedKinds, so the shared typed tests check the copy, compare and file round trips for submodels.